LEN and DATALENGTH do not follow SQL Server semantics. LEN should count UTF-16 units. DATALENGTH should depend on the column's declared type and code page. Char columns should keep their code page, and binary values read as text should behave correctly. Scripts ported from SQL Server currently get wrong lengths and byte counts.

The translator currently turns LEN into LENGTH(RTRIM(x)), which counts characters in the engine's own sense rather than UTF-16 units. It turns DATALENGTH into LENGTH(CAST(x AS BLOB)), which gives the byte length of the stored encoding no matter whether the source was varchar, nvarchar or binary. Getting this right requires knowing the expression's type. So I route both functions through runtime helpers, and DATALENGTH gets the inferred type text and code page, falling back to the default code page. Where infer() gives nothing, a new expr_type covers string and binary literals, concatenation (nvarchar if any part is n-typed) and pass-through text functions.

The UPDATE path that builds a NOT NULL check also has to carry the target column's code page. Each of the three new case-file tests pins one behaviour: UTF-16 lengths including surrogate pairs, char columns keeping their code page, and binary read as text.